The solver keeps its grid, time step, plate bounds and stepping routines as process-wide globals, so a process can hold only one task at a time, and nothing can run two tasks side by side or keep one set aside while another runs. I want the solver to be an object that owns all of its state, with each task having its own. The step-fault tests must keep checking exactly what they check now: the overflow stage and message, a fault that recurs when the step is repeated, and a run continued after a fault that fails again.

Today the step-fault tests drive the solver through free functions and globals. DoTimeStep takes only the current, and ShiftTimeLevels, InitGrid and SetMaterial act on one shared grid. PiezoFirst, PiezoLast, Dt and NodeGrid are plain variables, and LayDefaultStack takes no argument. Diverge lays the default stack, overwrites Dt, and steps with the usual pulse until a FloatingPointError escapes. The repeat test builds a small uniform grid, seeds one node's S[1] with 1e304 and steps three times. Because all of this is global, every test, and every caller in the program, shares the same single solver.

The need comes from that shared state. Once the solver owns its grid, coefficients, time step, plate bounds and sweep pool, each task can have its own instance. The stepping routine then needs to be told how to yield, because the hook it called is probably no longer a global it can reach. So DoTimeStep becomes a member taking the current and a yield callback, and ShiftTimeLevels, InitGrid and SetMaterial become members too.

For the tests I don't want every file to build and wire up its own solver. A shared test header that provides one Solver instance and a Yield function keeps the test bodies close to what they are now. Each Solver. prefix is a mechanical rename, and the physics and stability tests move the same way. LayDefaultStack now takes the solver to lay into, rather than constructing one itself, so the physics tests can keep checking its node count. A fresh solver per test would isolate tests better, but every test here already starts by initialising the grid, through LayDefaultStack or InitGrid, so sharing one instance loses nothing.

One thing to watch is where per-node data now lives. Elsewhere density moves out of the node into a separate Coefficients array, but these tests only use V, S and E from NodeGrid, so they stay on Solver.NodeGrid. The seeded S[1] of 1e304 at node 50 must still land on the grid that the step reads. The caught Fault, Stage and what() have to come through the member call unchanged. The header also still needs to bring in GridNode and the FloatingPointError and Fault types these tests name; text/Errors.h stays included for the error type.

The tests should pin down the same behaviour as before. A diverging default stack at an oversized Dt reports Stage::Velocity with the message "Floating-point overflow in the velocity update", and every level-1 value it read is finite. Stepping again from unchanged levels reports the fault again instead of carrying an infinity forward. A run shifted and continued after a fault keeps failing with a known fault. If those hold through the solver object, the move has not changed what a step does.